The main window is hard to use with a screen reader. The detail values are read as bare numbers or names, with no caption. The year and company lists, the search box, the grid, the detail panel and the progress bar have no names.

The grid also has a layout problem. Extra width all goes to the last column, while a long employee name simply runs past its cell. It should be shortened, with the full text still available.

Other gaps:
- Menu shortcuts such as Ctrl+E stop working while the search box has focus.
- Startup ignores the folder stored in the settings.
- The status line does not say when the data folder is missing or when a year has no companies.
- In the status line, the loaded company should give way at its end and the file path in its folder, so the row count and the file name stay visible.

Today buildlayout creates each detail value as an unnamed QLabel next to a caption label. The two are not linked, so assistive technology announces only the value text. The combo boxes, Edit1, DBGrid1, Panel1 and TrackBar1 carry object names but no accessible names. I want each value tied to its caption as buddy and given a description. In showcurrent, each value's accessible name should be rebuilt as "caption: value" whenever the row changes. That means details_ must keep the caption text as well as the field and widget. The detail rows and the twelve EHO month rows both need this, so a small lambda that sets the object name, description and buddy and records the entry avoids repeating it. I also want a detailcaption lookup next to detailtext, probably for tests.

The layout gives the lists no visible caption. On AT-SPI the name is taken from a tied label, so I add hidden labels "Év" and "Cég" as buddies. I also set the name on the combo box and on its line edit. This assumes both combos are editable and lineEdit() is non-null, which I still need to confirm where they are created. Edit1 gets Label1 as its buddy.

For the grid, setStretchLastSection pushes all spare room into the last column and does nothing when room is short. Instead, fitcolumns should keep the measured natural widths in gridwidths_ rather than applying them directly. Then spreadcolumns shares the available room in a fixed order:
- the name column down to about twelve average letters,
- then columns 2 and 3 down to seven letters,
- then the name again down to five.

Dates never shrink. The room depends on whether the vertical scroll bar shows, so spreadcolumns must rerun after filtering in Edit1Change. It also probably has to rerun on resize, which I need to check in placecontrols or the resize handler. An eliding delegate on DBGrid1 shortens names that still don't fit and shows the whole text in a tooltip. spreadcolumns must bail out unless exactly six widths are stored, because it can run before a model is loaded. The sharing and room helpers should be pure so they can be tested on their own.

Menu shortcuts fail because QLineEdit consumes keys like Ctrl+E itself. I install the form as an event filter on every focusable child of client after placecontrols. The eventFilter override then needs to route those key sequences to the menu actions, hence the QKeyEvent include; that handler still needs writing or checking.

The status bar currently hands Qt::ElideRight and Qt::ElideMiddle to statuslabel. Middle elision can eat the file name, so statuslabel should take its own give-way mode instead: end for the company, folder for the path. Both labels get accessible descriptions.

Startup should choose the data folder from the argument, then the stored folder, then the program's parent. A startfolder helper combining those three is cleaner than the inline if/else. fillyears should report a missing folder before it reports "no years", and ComboBox1Change should report when a year has no companies, since count() > 1 means more than the placeholder. guarded gains an optional parent so errors raised inside dialogs appear over them.

Tests should pin down several things:
- the accessible names after showcurrent, both empty and with a row selected;
- the column shrink order with its minimums;
- the note chosen for a missing folder and for an empty year;
- that a menu shortcut fires while the search box has focus.